The player currently depends directly on the deferred scene renderer. It builds a SceneRenderer itself, owns the light lists, builds its unit quad with MeshBuilder, and clears and copies through renderer internals. That ties the app-level player to scene code. I want the player to receive its scene backend from the caller, so the player layer no longer hard-codes the deferred renderer. The test and tool setups that wire a player by hand must follow the same pattern.

This file prepares a Player by hand for a test-style run. It assigns the adapter, draw context, GBuffer, depth and camera, and it makes a SceneRenderer directly with std::make_unique. Player now holds a stage that produces its renderer, and Setup takes that stage as a parameter. Player's own paths for BeginScene, Clear, Copy and the G-buffer pass all go through stage, so a Player prepared here without a stage would probably crash or skip its scene work. So I construct a DeferredSceneStage from the adapter and its drawContext and assign it to player.stage. Then I take player.renderer from stage->MakeRenderer(). I don't keep building the renderer separately, because RebuildGraph already takes a fresh renderer from the stage, and this file should match that.

The headers have moved too. Player.h and GBuffer.h now live under player/ instead of app/ and scene/. I update the includes, add scene/DeferredSceneStage.h, and re-sort the document/ includes into alphabetical order. A test should check that a Player prepared this way renders a frame the same as before. That means BeginScene finds a non-null G-buffer pass, and frame clear and copy still produce the expected image.